Startup is slower than it should be. The tree list restyles its scroll bars with a style sheet even while it is hidden, and the empty list starts out hidden, so startup pays that cost for nothing. Style sheets are costly to apply, so the work should wait until the list is actually shown. The bars must still look right once it appears.

Right now CCustomTreeChildCtrl::StyleScrollBars runs whenever changeEvent sees a PaletteChange, and probably from setup elsewhere as well. It always builds and applies the scroll-bar style sheet from the palette's Base and Text colours, whether or not the widget is visible. The empty list starts hidden, so that costly style sheet work lands on the startup path for a list nobody can see yet. Other startup work, such as the window icon now loading from a BMP, is being trimmed alongside this.

I'll add a scrollBarsStale_ member that starts true. StyleScrollBars sets it to !isVisible() and returns early while the list is hidden. A new showEvent override calls the base class, then styles the bars if the flag is still set. This beats removing the palette hook, because a palette change that arrives while the list is hidden just marks the bars stale and is picked up on the next show. Once styled, later shows skip the work. A test should check that a hidden list gains no style sheet, that showing it applies one, and that a palette change while hidden shows up after the next show.